The low-resolution mark test in the print dialog does not reliably see the mark's "may print blurred" tip. The tip of a control clicked earlier can hold back the next tip, and the test reads the shown tip from its own thread instead of GTK's. The test should wait until GTK will show a tip again, and read the tip only on the GTK thread.

The test first moves the pointer beside the mark and expects no tip, then moves onto the mark and waits for the blurred-print text. Two things are wrong. First, it calls testenv::ShownToolTip directly in the EXPECT_EQ and in the failure message. That helper is documented as GTK-thread only, and GTK's state can change under it. Second, the layout box was clicked earlier and its tip went with that click. GTK then stays in its browse mode for a while: when that ends, it drops the tip that is due next. So a pointer that comes to rest on the mark meanwhile probably gets no tip until it moves again, and the wait can run out.

I plan to add a testenv::NoTipHeldBack predicate. It looks for a GtkTooltipWindow that is realized but no longer mapped. The test waits for it through WaitFor before it moves onto the mark. It's better than a fixed sleep because it checks GTK's own state. I also plan an XUser::ToolTip that reads the tip through OnMain. The direct calls become ToolTip calls, while the predicate inside WaitFor can keep calling ShownToolTip, since WaitFor already runs it on the GTK thread. The capture-page test has the same two problems and needs the same treatment, and the printer-settings test has the first one.